Keyboard users can move the instrument probes and the transducer only one pixel per arrow press, or ten with Shift. Reaching a test point takes many presses. Ctrl+arrow should carry the probe or transducer straight to the next test zone or port in that direction, with the same readings a mouse user would get there. Where nothing lies ahead, it should stay put.

Today the key filter reads arrows only with no modifier or with Shift, and turns each press into one StepProbe or StepTransducer call. Ctrl+arrow falls through and does nothing. The hot-spot maths sits inside SetRedHotSpot and SetAmpHotSpot and uses the picture's current position. A search ahead therefore can't ask "what zone would the tip be in if the corner were here?" without moving the picture. I'll split that into RedHotSpotAt and AmpHotSpotAt, which take a top-left corner, and the setters will call them.

In the header I'll declare JumpProbe, with its frmHS counterpart JumpTransducer. I won't compute a target directly. Instead I'll walk pixel by pixel with KeyStepTarget, the same way single steps move, clamping included. The first pixel whose zone is nonzero and differs from the starting zone is the target, and I'll reach it through one StepProbe so the drag's side effects run as usual. If KeyStepTarget stops advancing, the probe stays and the key still counts as handled. A test should check that Ctrl+Left ends up where repeated single steps would first enter a new zone or port, with matching readings, and that Alt+arrow still moves nothing.